When outside code sets the selection start or end of a numeric input field to a position past the text, or to a negative one, the value is taken as given. The selection and caret should be kept within the text's bounds so that later editing stays well-defined.

The NumIO2 field offers SetSelBegin and SetSelEnd to callers outside the control. From the test I'm about to write, I take it these setters probably store the value as given, so SelBegin, SelEnd and CaretPos can land outside the text. Editing, caret movement and digit replacement then work on indices the text does not have. The fix belongs in the setters themselves: clamp each value to the range from zero to the text length. Checking at every place the selection is read would spread the same guard around and is easy to miss somewhere. I still need to check whether the caret follows SelBegin inside the setter or is set separately, and whether the begin and end order needs keeping.

The test should pin down three things. With the text "123", setting the begin to 100 gives a SelBegin of 3, and the caret moves to 3 too. A negative begin clamps to 0. An end of 100 clamps to 3. I'm using values well past both ends so an off-by-one clamp would fail the test.